When the gateway fails an operation, it answers with the operation's field set to null and puts the reason in `errors`. Today, decoding such a response ends in a type-mismatch error ("invalid type: null, expected struct …"). That hides the gateway's actual message, and any `extensions` are lost with it. Such a response should decode with no data, its errors and extensions intact. A null field with no errors to report should still fail as it does now. Separately, the expected operation document texts are copied into several test files. They should come from one shared place so they cannot drift apart.

Right now the typed decode treats a `data` object that does not fit the operation's shape as a hard failure, even when `errors` sits beside it. The existing test pins this down: `{"data":{"playSequence":null},"errors":[{"message":"boom"}]}` yields "error: invalid type: null, expected struct PlaySequencePlaySequence". That is how a gateway normally reports a failed mutation: the field goes null and the reason goes in the errors. So the caller gets a decode complaint about our own struct instead of "boom". The underlying cause is probably that the data is deserialized strictly before the errors are considered at all.

I want the decode to fall back only when there is something better to report. If `data` does not fit and `errors` is a non-empty list, the response comes back with data none and the errors and extensions kept. A case with `"extensions":{"t":1}` should print `extensions {"t":1}`. One alternative would be to make the generated data fields optional so null always fits. That would weaken every typed result for every caller, so I would rather keep the types strict and decide at the response level. I also don't want to swallow real mismatches. When `errors` is absent, explicitly `null`, or `[]`, there is no reason to show in place of the mismatch, so those three shapes must still fail with the same message. The empty-list case matters because a well-fitting response with `"errors":[]` already keeps an empty error list, and the fallback must not treat that emptiness as a reason to drop data.

The test file also spells out each operation document inline: BasicSystemInfo, ManuallyTriggerScript, PlaySequence and PostMessage. The facade tests repeat the same strings as `system_doc`, `trigger_doc` and the rest. I plan to read them by operation name from a shared test helper that both files include. That helper probably returns an owning string, so the `expected` member of the byte-for-byte case struct has to become `std::string` rather than `std::string_view`, or it would dangle. The explicit lengths 89, 159, 105 and 82 stay in the cases as an independent check, so a change to a shared document still shows up as a failure.

The tests should pin down four things. Byte-for-byte equality of each operation's document with the shared text, and its length. The null-field-with-errors case keeping the errors, the extensions and no data. The three no-error variants still failing with the mismatch message. The earlier cases, including multiple errors and an empty error list beside good data, should stay unchanged.